The numeric spin boxes in the settings panel behave oddly when their text holds a number past the allowed range, as happens with a restored setting. Stepping down from 1500 in the black-and-white factor box should give 999, and stepping up from 2147483647 should settle at 1000 rather than going wrong at the integer limit. Stepping should start from the nearest end of the range and stay inside it. Each box's limits should also come from one definition, not a literal 0 paired with a separate maximum, so the two cannot drift apart.

Today each SpinEdit in CreateSettingsPanel is built from a hard-coded 0 for the minimum and `kFactorRange.maximum` or `kJpegQualityRange.maximum` for the maximum, plus a max length and a default. So the lower bound is a literal that happens to match and the upper bound is pulled out of a range constant. The widget holds two loose integers rather than a range. Its `stepBy` probably applies the step to the raw parsed text and clamps afterward, if at all. That would explain the failures: from 1500, a step of -1 lands on 1499, still out of range. From 2147483647, a step of +1 can overflow before any clamp runs.

I want the SpinEdit constructor to take the range object itself, and stepping should first pull the current value into that range, then step, then clamp again. Handing over the whole range beats adding an extra clamp at each call site. It gives one source of truth for both bounds, removes the stray 0, and lets the step logic reason about a range rather than two separate ints. The four call sites then pass `kFactorRange` three times and `kJpegQualityRange` once, with their max lengths and defaults unchanged. The SpinEdit class needs a new constructor signature, and its `MinValue()` accessor probably gives way to a `Range()` getter. Any other constructor callers need a look.

The existing layout test asserts `MinValue()` is 0 for all four boxes. That check should become `Range().minimum`. The stepping test should pin three things on SpinEdit3. Stepping 999 by 5 still gives "1000". Stepping "1500" by -1 gives "999", so the step starts from the top of the range. Stepping "2147483647" by +1 gives "1000", with no wraparound at the integer limit.